Several server integration test suites each carry their own copy of the same setup. Each picks a free port and writes a config file with the service port. Each launches the server standalone and waits for the "active" banner. Each later stops it with SIGTERM and checks the exit status, and each retries connect plus handshake in a loop. The SYSCAT test fixture is one of them, and it also hand-parses DBML status and SYSCAT reply frames. I want these fixtures to share one common server-process harness and the client's reply decoding. They should keep their current behaviour, including reporting the server log on failure, so that fixes to startup, shutdown or connection retries land in one place.

Today the SyscatServer fixture derives straight from ::testing::Test and owns a TempDir, a port and a Process. SetUp picks a port with free_tcp_port and asserts it is positive. It writes zentdb6.cfg with "[Server]\nService = <port>" followed by the volumes section, then calls start(). start() spawns kServer with -standalone, -c and -d D1P2I2, and waits up to 20000 ms for the "QX Zentrim database server active" banner. stop() sends SIGTERM, waits 30000 ms, expects exit status 0, and dumps the server log if the test has failed. connect() loops 100 times with 20 ms sleeps until the TCP connect works, then shakes hands and logs on as dba.

The same skeleton appears in DbmlServer, ServingServer and MgmtServer, with small drift. Some keep log_, MgmtServer has a stopped_ flag, and only SyscatServer prints the log whenever the test has failed, not just on a bad exit status. This is copy-paste, so I want one fixture base, testsupport::ServerProcessFixture in support/server_process.h. It owns dir_, the port and the process, and offers write_config(rest), start_server(debug_flags), stop_server() and connect_client(client, reply). write_config writes the [Server] section with the Service line and appends whatever the caller passes. SyscatServer then passes "\n[Volumes]\n" + volumes, and ServingServer passes "Timeout = 1\n\n[Config]...", so the text each suite gets is unchanged.

SyscatServer needs stop and start as separate steps, because its tests probably restart the server to check that data persists. So I keep thin start() and stop() wrappers that forward to start_server("D1P2I2") and stop_server(). The base's TearDown has to stop the server only when it is still running. It also has to carry over the "server log" dump on failure, since that is the most useful part of the old stop(). Derived SetUp must call ServerProcessFixture::SetUp() first so the port and directory exist before dir_.file is used.

I am also reducing the frame decoding. dbml() now calls ZentClient::dbml, which returns INT32_MIN on a transport or parse failure, and I expect anything else. The optional rest pointer goes through to it. ok() uses decode_syscat_reply to split the head from the trailing data, instead of a local PayloadReader. Both helpers must match the old read_dbml_status and read_syscat_reply behaviour exactly, including leaving rest untouched when it is nullptr. That needs a look in zent_client and the payload support code.

The connect change alters one detail of failure reporting. Before, a handshake failure was its own ASSERT. Now a connect failure and a handshake failure both show up as connect_client returning false with "no connection". That is acceptable for a test fixture. Logon is still asserted separately. The raw send_frame and recv_frame helper stays as it is.

Once the header exists, the other fixtures change the same way, and the now-unused thread and chrono includes could be pruned later. No new test is needed for this. The existing SYSCAT, DBML, serving and management suites should pass unchanged, including the restart-based ones. The harness should then pin down three things: a non-zero server exit at teardown still fails the test, the server log is attached to that failure, and calling stop_server twice is harmless.